The ups imposition form accepts a margin so large that the imposed pages land outside the sheet. It should refuse such a margin with an explanation and keep the earlier output, as it already does for out-of-range lengths. This needs a test that covers the ups window, so the behaviour cannot regress unnoticed.

This test file already pins how the ups window refuses a length no output can take: the field is named, the bounds are given in the form's unit, and the earlier output stays. There is no case for a margin that pushes the pages off the sheet. Margin refusal probably applies to several imposition windows, so I want it written once as a shared helper in a common cases header, with each window's test supplying only what differs. That beats copying the assertions into every test file. For ups, that means the output path card_ups.pdf, the expected success message ("card_ups.pdf file created with 4 columns and 4 rows."), and a setup step that drops the input onto action_button and checks its text reads "Impose Pages".

The fixture is a two-page 200 by 300 PDF, made with makePdf. The helper presumably makes a good run first, then sets an oversized margin and checks that the run is refused and the earlier file is left alone. I still need to confirm what the helper expects from the messages collector. I also update the file's header comment so it states the new rule.